The test host can already redirect a docklet module's GetModuleHandle(NULL) and make its GetProcAddress miss chosen services, but it cannot go further in two ways tests now need. First, it cannot make the module's GetProcAddress return a function the test supplies, so a test cannot play a system function the module looks up at run time. Second, the module loads its driver's library from the system folder only, so a test cannot give it a simulated driver. Both are wanted so the host under test can exercise those paths without touching the real system.

Today the import-patching helpers keep a list, hiddenProcedures, and FilteredGetProcAddress returns null when a looked-up name is in it. Any other name goes to the system's GetProcAddress. Lookups by ordinal pass straight through, because the name pointer's value is 0xFFFF or less. The filter is installed per module by HideProcedures, and SetHiddenProcedures swaps the set at any time. There is no way to answer a name with a chosen address. Nothing touches GetSystemDirectoryW either.

For answered procedures I'll add a second list of name and FARPROC pairs, checked in the same filter after the hidden list. So hiding wins if a name is in both. The answer is given whatever module is asked, since the test plays a system function by name. The ordinal check now has to guard both loops, so its body needs braces. The new AnswerProcedure removes any earlier entry for the name and adds the new one only when the address is non-null. That way passing null gives the name back to the system. It then calls HideProcedures(module) so the module's GetProcAddress import really points at the filter. Its result is false when the module imports no GetProcAddress. Reusing that one patch avoids a second, competing hook on the same import.

For the system folder, the module probably builds the driver library's path from GetSystemDirectoryW. So I'll patch that import in kernel32.dll through PatchImport, which already exists, and point it at a replacement. The replacement answers a stored folder string, or defers to the real function while the string is empty. As with the timer hooks, I'll fetch the real function lazily through SystemFunction the first time AnswerSystemFolder runs. That keeps the system path working even if the import table was already rewritten. SetSystemFolder just stores the string, so the folder can change between steps and applies to every patched module.

The replacement must honour GetSystemDirectoryW's contract exactly, because callers size buffers from its return. On success it returns the length without the terminator. When the buffer is null or too small, it returns the size needed including the terminator. "Too small" means size less than or equal to the length, since the terminator needs one more slot. The copy of length plus one characters includes the terminator, and wmemcpy needs wchar.h. Deferring on an empty string means clearing the folder restores normal behaviour without unpatching.

The header comment and declarations need updating to describe both additions. I suspect there's a higher-level helper, something like UseDriverLibrary in the dock test code, that combines SetSystemFolder with copying a fake driver into a folder. That still needs a look. Clearing the folder with an empty string is what lets the settings-sheet test check that comctl32 is loaded by full system path.

Tests should pin down a few things. An answered name returns the test's function, and a null answer restores the real lookup. A hidden name still returns null even if it is also answered. The folder answer returns correct lengths for a sufficient buffer, a buffer exactly the length, and a null buffer. With no folder set, the real system directory comes back. Themed-page tests that patch uxtheme also rely on PatchImport returning the previous pointer so they can restore it.